When a number typed into a field is refused, for example an output-time count above the largest allowed, the error message opens while the key is still being handled. The message box then interrupts the typing, and the field is left showing a half-typed text instead of the corrected value. The message should appear only once the keystroke is done, with the field showing the corrected value. Leaving the field before then should still bring the message up at once, not lose it or show it twice.

Today RunFieldExit only wraps a field's exit handler. It notes how many messages have been shown, runs the handler, and puts focus back on the field if a message appeared. It returns early when there is no exit handler. Nothing handles a message raised from inside a field's change handler. SetOutputTimeCount calls LocalizedMessageDlg directly while the spin edit is still processing the key, so the modal box leaves the edit text half-typed. I want a helper that takes a "tell" callback for a field and runs it from a zero-delay QTimer tied to the field. The callback is stored per field in a static hash, so a later call for the same field replaces the earlier one and only one timer is scheduled. I connect to destroyed, guarded by a property so the connection is made once, to drop the entry if the field dies. RunFieldExit must run any pending tell first, even when there is no exit handler, so I remove the early return. I check the QPointer after the tell, because the message box may destroy the field. The caller passes a typed flag and fills the count field inside the tell.

Tests should check three things: that typing an over-limit count shows one message after the key with the field showing the maximum; that a second call replaces the first; and that exiting the field runs the pending message immediately and the timer then does nothing.